The standard buttons of message boxes and Qt's own dialogs do not reliably match the rest of the program. Where Qt's Russian translations are installed they follow those; where they are not, they stay in English. The program's own dialogs say "ОК", so the same button can read differently from one window to the next. Every standard button should carry the program's own Russian text on every machine, whatever Qt translations are present. Separately, the set-up of the program's secondary windows should be reusable on its own rather than written out inside the startup routine.

Today main loads "qtbase_ru" from Qt's translations path and installs it only if the load succeeds. When it succeeds, Qt supplies the texts for its buttons and dialogs, and those may not agree with the "ОК" the program's own dialogs use. When it fails, everything Qt draws stays in English. Nothing in main pins the standard buttons to the program's wording, so what the user sees depends on the installation.

I plan to add a small translator of the program's own that knows the standard button texts, and to install it after the optional Qt translator. Qt asks the translator installed last first, so the program's wording wins where both answer. Anything it does not know should fall through to Qt's translation, or to English when that is absent. I could instead set button texts at each QMessageBox call. That would be scattered and easy to miss. It also cannot reach the buttons inside Qt's own preview and page-setup dialogs. A translator covers every place at once. Like qtTexts, it lives on main's stack after QApplication exists, so it outlives every window. Its lookup must return nothing for contexts and strings it does not handle, or it would hide Qt's translations. I will extend the comment above the translators to explain the ordering.

The second part is moving the creation of the six windows after the main window into a free function that takes the main window. The order stays as it is. The console comes first, built from showConsoleAction and given the core's consoleBounds. Then the port settings form, the buttons setup form built on imageList1, the about box, the settings form and the I/O form. All of them are parented to the main window. That function takes over the headers of those six forms, and main only needs the new header. I will shorten the comment about window order to match. The early returns when initialise fails or the program already runs happen before this point, so they do not change.

Tests should pin down several things. A standard button shows the program's text whether or not qtbase_ru loads. A string the new translator does not handle still comes from Qt's translation. After the new function runs, the main window has all six forms set, and the console has its bounds applied.